The screenshot tool does not yet capture the word bank's unit dialog or the handwriting-line style dialog. It also misses the file menu with its model-font submenu open beside it. The documentation pictures of these parts therefore go stale or never exist. The tool should produce them alongside the other window pictures.

Today the shot services override the print target, print preview and forms dialog. For the forms dialog the tool builds the dialog itself and calls shootWhenShown on it before exec. The unit and staff-style dialogs are different. They are built inside DesktopServices::askBankUnit and askStaffStyle, and I don't want to duplicate that construction. So I override both, arm a timer first, and then delegate to the base implementation. When the timer fires, it grabs whatever QApplication::activeModalWidget() is, saves it, and rejects it, or closes it if it isn't a QDialog. If no modal dialog shows, it prints to stderr instead of failing silently. The overrides then pass along whatever the base returns; with the dialog rejected, that is probably nothing.

A menu with an open submenu is two separate popups, so grabbing one widget won't show them together. I union their global rectangles and grab that area from the primary screen. The driver then has to trigger staffStyleAction and load a wordbank.csv from the folder. A test should check that unit-dialog.png, staff-dialog.png and model-font-menu.png get written.